The resource tree has only one way to get a script object, such as a wrapper around a host resource: it puts values into globals like "$_1" and evaluates a snippet such as "$_2=new BuiltInResource($_1);". Every wrapper then costs a throw-away class compile, a pass through global cells and string matching in the test fakes. The tree needs a direct way to create an object of a named class with given arguments, constructor run, with a success or failure result.

Today the script caller interface the tree depends on offers Eval for a source snippet and CompileClass, nothing else. Building an object therefore means writing arguments into global cells, evaluating a "new" expression and reading the result back from another global. I will add a pure virtual NewObject(className, args, into) that looks like `new NAME(ARGS)` without the snippet. Its contract: 0 on success, anything else is failure. On failure `into` may still hold the object, so callers must release it rather than assume it is empty. The header then needs span, string_view and ScriptValue.h.

Every implementer has to follow. The system resolves the name through the tree and hands the class to the evaluator, answering kDoesNotCompile when no class is found. The evaluator gains RunToEnd and its own NewObject. The test fakes need overrides too: one records "new CLASS" and builds the wrapper with its "res" member set from args[0], and the array fake just fails. Tests should pin down that a wrapper is made through this call with the host pointer in "res", and that a failing caller is handled.